Re-reading a field book that has not changed on disk currently parses the whole file again. That is wasteful for large books. When the bytes on disk still match what was loaded, a reread should just drop the user's unsaved edits and leave the file alone, giving the same records as a fresh read.

Today a RecordList can adopt the file's text, and AppendLineOfText builds records as views into that text. SetGridFields can then move a record onto a detached copy that holds its edits. A reread has no shortcut: it clears everything and parses from scratch. To skip the parse, the list must be able to say that its records are exactly the lines of the adopted text. So I am adding a flag. AdoptText sets it. push_back and clear clear it, and the move operations carry it over and reset the source's flag. Copy assignment carries it over. I am also adding a list-wide DiscardEdits that calls each record's DiscardEdits. Comparing the file byte for byte against text() is cheaper than parsing, and it catches any change of content, not only a change of size.

Edge cases: standard input cannot be read twice. A file can grow or shrink between the stat and the read. A record whose line it owns, or whose line is too long for a uint32 length, keeps its detached copy and loses only the edit. Tests should check that an unchanged file gives back the original fields and that a changed file is parsed again. They should also cover lists built with push_back never taking the shortcut, and a moved-from list reporting false.